The serve benchmark only measures the sixteen virtual readers' throughput and latency on a service with no token and friendly clients. It says nothing about how the service holds up when clients misbehave. I want the same benchmark to run the service with a token and, before the reader phases, report two things. First, the service's resident size and peak resident size after repeated unauthorised attempts to upload enormous bodies. Second, how long an authorised request on a fresh connection takes beside a large crowd of idle and slow-header connections, compared with the idle service. Each figure should pass or fail against a stated bound.

Today the benchmark starts mosquitto on a loopback port and spawns the service in its own process. It drives the modules in this process and measures the line and back-to-back phases through an `httplib::Client` and a `StreamClient`, neither of which sends credentials. The service's HTTP side is moving off httplib onto its own server, which has request limits and a gate that checks Host, the token, Origin and content type in order. The benchmark should exercise that gate as a deployment would, so the service gets a token. I write a fixed `kToken` to a file in the run's temp directory, chmod it 0600, and pass `--token-file`. The API client and the stream client both set bearer auth, or every existing phase would start answering 401.

For memory, I announce a 1 GiB body without the token. The sender stops at 16 MiB per attempt in both sizes, and I record the service's VmRSS and VmHWM before and after. Four sender threads share an atomic counter until the attempt count is used up, which is 100 in a full run and 5 under --smoke. For each attempt I count whether it was answered 401, answered at all, or closed before the answer arrived, and I track the most and total bytes actually pushed into the socket. Those counts go into the note. A service that closes early and one that drains everything look different there, even when the resident size is the same. The bound is under 64 MiB for both RSS and HWM. I also report end-of-run HWM in the note, so growth from the later phases is visible without affecting the verdict.

For latency, I considered a single loaded run compared with a single idle run, but machine noise would land on one side only. Instead I alternate rounds: an idle phase of timed requests, then open an `IdleAndSlowCrowd` of 1000 idle and 100 slow-header connections, let it settle for a second, and time the same number of requests. Each request is a raw GET of /api/readers with the bearer header on a new connection, with a 5 s limit and a gap between requests. I keep per-round medians and maxima, so the note can show their spread as ranges. The crowd destructs at the end of each round, and I sleep briefly so the service can close its side before the next idle phase starts.

At each loaded request I sample how many crowd connections are open from the client side. I report the mean and the minimum, plus how often the service closed one and it had to be reopened, as a rate over the crowd's open time. That shows whether the crowd was really present or the service was shedding it. The max figure passes only if the loaded maximum is under 1 s and no loaded request failed to get a 200.

A crowd of over a thousand sockets can exceed the default descriptor limit. So early in main I raise RLIMIT_NOFILE to idle plus slow plus 512, capped at the hard limit, and only if the soft limit is lower.

The hostile measurements run right after the stream client connects and before the reader phases. Their figures are added last, after the 16-reader figures, with the service's final resident size. A smoke run should finish quickly with the small sizes and still produce every figure without dividing by zero. The full run should show RSS and HWM staying under the bound, and loaded latency close to the idle latency.